Global tensor nodes now carry a "written" state, but two places ignore it. The cache key built over the tensor table leaves it out, so two tables that differ only in that state hash the same and can share a cached result wrongly. The serialized effects record drops it, so replaying recorded effects loses whether a tensor was written. Both should take the state into account without making either record larger.

Today key_put_table folds each node's dtype, dims, shapes, elem_num and one word of flags into the key. That word holds host_data presence in bit 0, tensor_array_info presence in bit 1, and the packing from bit 2 up. Since packing runs 0 to 4 it needs three bits, ending at bit 4, so the written state fits at bit 5 without clashing. I'll fix the comment to say three flags. If I leave written out, two tables that differ only in that state key alike and can be confused in the cache.

In effects_write the word after the address packs dims in the low 16 bits and packing from bit 16. I'll put written at bit 31 so the record stays the same length. Adding a separate word would also need a change to whatever sizes the effects buffer, which probably still needs a look. On the read side, effects_apply now takes everything above bit 16 as packing, so with bit 31 set packing would come out wrong. I'll mask packing to 15 bits (0x7fff) and read written from the top bit. That assumes written holds only 0 or 1. If it is a wider field, a value above 1 would overflow into other bits, so I should check its declaration. Records made before this change have bit 31 clear and will read back as not written.

A test should write and then apply a node for every packing 0 to 4 with written both set and clear, and check that dims, packing and written all come back unchanged. It should also check that two tables differing only in written give different keys.